Two tests cover the same thing: a step that is refused on a cabinet opened from a file must leave the cabinet, its file, its undo steps and the editor as they were. The opening-width test repeats the whole open, undo, save and compare sequence of the general one, with only a mullion and a dimension chosen beforehand added. When one is fixed the other drifts. I want the opening-width cases to be rows of the general test, and the list text compared against what the list showed before the step, not against a name derived from the dimension index.

Today there are two tests on the WholeDoors fixture. ARefusedStepLeavesTheCabinetItsFileItsUndoStepsAndTheEditorAsTheyWere builds a preset and writes a file with some stored sizes. It opens that file through OpenCabinetClockTimer, takes one quiet undo step with AddShelf, selects a section and quick-saves. It then runs the step, expects it to be refused with a given message, and checks the cabinet with memcmp, the held undo steps, the editor state and the saved file. ARefusedOpeningWidthLeavesTheCabinetItsFileAndTheChosenDimensionAsTheyWere does the same, line for line. It adds three things: an optional AddMullion before saving, a SetDimension call that picks a dimension in the list before the file is opened, and a MarkSaved at the start of each case. Keeping both means every change to the sequence has to be made twice.

I am folding the second test into the first. Its three cases become rows of the first table. TCase gains two fields with defaults: Mullion, false, and Chosen, the list text as a const char*, nullptr. The existing rows stay as they are. I am using the list text rather than a Dim index because both the SetDimension call and the list-text check need the text. Keeping a separate index and text pair would let them disagree. The index is looked up with DimensionIndex(c.Chosen) when the value to pass is read from the cabinet. I still need to check that this helper exists and maps "Opening/Drawer PA1" and the two section names as expected.

The list-text check needs care. The first test compared DimsSortText with kDimensionNames[state.DimensionItem]. That assumes the list always reads the canonical name of the current item. For the opening-width cases it asserted the chosen text directly instead. In the merged test I capture DimsSortText just before the step as chosenText. I expect c.Chosen when a dimension was chosen and chosenText otherwise. That states the real property, that the refusal leaves the list showing what it showed, without assuming how the text is derived. After the file is opened, I also assert that DimsSortText already equals c.Chosen. This guards that opening did not replace the user's choice before the step ran, which would otherwise make the later check pass trivially. The old check that DimensionItem equals the chosen index is dropped. DimensionItem is still compared against its value before the step.

MarkSaved now runs at the top of every case, not only the former opening-width ones. I think that is harmless for the older rows, since each case builds a fresh preset and the session's saved flag should not change what they check. I still need to confirm that Build does not depend on an unsaved state. The merged test also picks up the older test's checks on SectionCount and AddPartitionDown for the opening-width rows. Those should hold because the step is refused.

The SCOPED_TRACE now appends the chosen dimension to the preset name. Two rows could share a preset, so a failure should still say which row it came from. The per-dimension loop over c.Stored, with kDimensionNames in its failure message, is already in the first test as well. I will verify it runs for every row.

The tests should still pin down the three refusal messages exactly: widths of -38 and -30 9/16 in section A, and drawer 3's front at -50. They should also pin down that the file saved after the refusal is byte-equal to the one saved before it. Nothing in production code changes here, so the merged test should pass with the same behaviour the two tests accepted.